The number of slots (18) appears as a bare literal in the CSV exporter's signature and in every caller. The benchmarks have to wrap the log header's slot item codes in a span cast to match it. The slot count should be defined once, so callers can pass the header's codes directly and the sizes cannot drift apart.

Right now `CsvExport`'s constructor takes `std::span<const std::int16_t, 18>`. Both benchmark call sites construct that span by hand from `log.Header.SlotItemCodes`, repeating the 18. The numbered-key loops in the layout test and in `ReadEveryKey` bound their index by `MainSensorCount`. That name doesn't really describe slots, and it needs a look to confirm whether it matches the header array's length. I plan to give the exporter's extent the same slot-count constant that the numbered-key loops use. Then the header's fixed-size array should probably convert to the span implicitly, and the casts in the benchmarks can go. Keeping the cast with a named constant instead of 18 would still duplicate the size at every caller, so I'd rather drop it.

Other uses of `MainSensorCount` still need checking. The numbered-key loops move to the new constant. The header's `SlotItemCodes` declaration needs a look to confirm it is sized by that same constant; otherwise the implicit conversion won't compile. The existing layout test that walks every numbered key, plus the benchmarks still compiling without the casts, should cover it.